When two window timers share the same period but were started a few milliseconds apart, the event loop wakes separately for each one on every period. The host's timer and the frame timer are a case of this, so the loop wakes twice per frame. The wanted behaviour is for timers of the same period to fall into step, so the loop wakes once per period for all of them. Timers of other periods should keep their own timing, and no timer should fire before its time or fire twice.

Right now TEventLoop::TakeReady asks Timers.TakeDue(MonotonicMs()) for the due timer that has waited longest, and only entries with Due <= now qualify. After a frame timer fires and its handler runs, a second timer with the same interval that is due a few milliseconds later is skipped. Sleep then computes a short timeout through TimeToNext, and the loop wakes again just for that second timer. Because each timer is re-armed from its own firing time, the gap between them never closes.

My plan is to have the loop record WokeAt when Waker.Sleep returns, and clear FiredSinceSleep at the start of Sleep. After each tick, FiredSinceSleep holds the interval of the timer that just fired, which means TTimerTick must carry Interval. TakeDue then treats an entry as in step, and so as due, when four things hold. Its interval equals that fired interval. It was armed before the wake, so Due - Interval < woke. It is due within half a period, so Due <= now + fired/2. Its interval is nonzero. The armed-before-wake condition stops a timer that was just re-armed from being taken again in the same wake, and it also stops a long-running handler from pulling a timer forward twice. I prefer this to snapping Due values onto a shared grid, because each timer still fires a full interval after it last ran. The test should check three things: the second same-period timer comes along at 43, the 50 ms timer does not, and nothing fires twice in one wake. It should also check TimeToNext after the timers align, and the case of a handler that runs long.